The status bar shows CAP, NUM and SCRL indicators, but they are always greyed out. They never show whether Caps Lock, Num Lock or Scroll Lock is actually on. Users expect these indicators to light up and go dark as the lock keys toggle, the way a classic desktop editor's status bar does.

Right now CMainFrame::CreateStatusBar loops over the three texts. For each one it creates a QLabel, sets its object name, disables it and adds it as a permanent widget. The label pointers are thrown away after the loop, and nothing ever calls setEnabled on them again. So the indicators stay disabled no matter what the keyboard state is.

I want a small helper QObject, CLockKeyLabels in its own header. It takes the three labels, with the frame as its parent, and keeps their enabled state in sync with the lock keys. Qt has no portable query for lock-key state, so that logic probably needs platform-specific code and an event filter or timer. I'd rather keep that out of the main frame. Parenting the helper to this ties its lifetime to the window, so the bare `new` does not leak.

The loop becomes indexed so the pointers can be kept in an array. Ordering matters: index 0 is CAP, 1 NUM, 2 SCRL, and the constructor arguments have to match. The labels still start disabled, which covers platforms where the state can't be read. A test should check that each label's enabled state follows its own key and not another's.